When tunovo-export is given a wrong option, it prints the error and then the whole usage text. The usage scrolls the one useful line out of sight. A usage error should print only the message, then "Try 'tunovo-export --help'.", and still exit with status 2. Also, an --instrument name it does not know, such as "Clarinet", should be refused with a clear message saying what the option accepts.

The test for wrong options now checks four things: the exit code is 2, stderr starts with "tunovo-export: " and contains the message, stderr contains "Usage: ", and nothing is written to the directory. So the program dumps the full usage after every bad option. I want stderr to be exactly two lines. The first is the prefixed message and the second is the pointer to --help. That means the usage-error path in the program has to stop printing the usage and print that one hint line. Whether the same path also covers missing values, missing files and the --clef check still needs a look, so that every case ends the same way.

In the test I will require that stderr ends with "\nTry 'tunovo-export --help'.\n" and holds exactly two newlines. The second condition rules out any leftover usage text. I am also adding a row for an unknown instrument name, "Clarinet". It pins the full wording: "--instrument takes a name that --instruments lists or a whole number from 1 to 128". The number rows 0 and 129 keep their looser prefix check. The check that nothing is written to the directory stays as it is.